Tag texts with several values, which ID3v2.4 separates by a terminator, show only their first value, and comments lose everything after one. Text written back goes through the ANSI code page, so characters it cannot hold are lost, and non-ASCII text is always saved as UTF-16, even in ID3v2.4 tags where UTF-8 is the natural choice. UTF-16BE text that starts with the bytes of a byte order mark loses its first character. A genre made of many "(...)" groups is handled one group at a time. Reading should keep every value, and writing should keep every character and suit the tag's version.

Today `TextFrameText` decodes up to the first terminator and stops, and `ParseComment` does the same for the comment's text. In an ID3v2.4 frame that holds several values, everything after the first is dropped. If the dialog then writes the frame back, those values are gone. On the writing side, `TextFrameBody` and `CommentBody` take ANSI strings and widen them through `FromAnsi`. A character outside the code page is already lost before encoding starts. Any non-ASCII text becomes UTF-16 with a BOM whatever the version. `CommentBody` also inserts the whole language string, so a language that is not exactly three bytes shifts every field after it.

For reading, I walk the text to the end with a single helper that hands over each value. It does not collect them into a vector itself. Empty values are counted and only passed on when a non-empty value follows. That way a closing terminator or zero padding at the end does not show up as trailing empty values, while a real empty value between two others is kept. `TextFrameText` joins the values with "/", which is how ID3v2.3 shows several values, so the dialog's single field still reads naturally. `TextFrameValues` returns them separately. I keep the old first-value behaviour under a new name, `FirstTextOfFrame`, for callers that really want only one value. Which callers those are still needs a look, probably genre and track handling. The comment's text goes through the same join.

`Utf16` checks for a byte order mark even for encoding 2, UTF-16BE, which has none by definition. There, FE FF is a character and gets stripped. I make the flag mean "this encoding has a BOM". Detection and stripping happen only for `kUtf16`, a missing BOM there stays little-endian, and UTF-16BE is read as big-endian from its first byte.

For writing, the functions take wide strings and the tag version. If every text is ASCII, the frame uses ISO-8859-1. Otherwise an ID3v2.4 frame uses UTF-8, which every reader of that version accepts, and older versions use UTF-16 with a BOM. ID3v2.3 readers are not required to understand UTF-8, so UTF-16 stays the choice there. Values are separated by a terminator of the encoding's width. The comment gets an empty description in the same encoding, and its language is copied into a fixed three bytes, cut or zero-filled. These signature changes ripple out: every caller of `TextFrameBody` and `CommentBody` has to pass the version and wide values. Frame storage and tag assembly are changing alongside, to keep the tag's shape and extended header.

`GenreNumberOfText` recurses once per "(...)" group on a fresh substring. A file decides how many groups there are, so both the depth and the copying grow with the input. I turn it into one loop over an index. The number inside a group is parsed only when it is at most three digits, so a long run of digits cannot overflow `stoi`. The loop stops at an unclosed group or at a group that ends the text. Whatever remains is then read as a number or as a name. `kNoGenre` replaces the literal 255.

Tests should cover several things. Multi-value frames should join with "/", trailing terminators and padding should produce no extra values, and an inner empty value should survive. A UTF-16BE frame beginning FE FF should keep that character. UTF-16 without a BOM should read as little-endian. On the writing side, ID3v2.4 should get UTF-8 and ID3v2.3 UTF-16 for non-ASCII text. A comment body should hold exactly three language bytes. Genre strings like "(17)", "(RX)(17)", a long run of groups, an unclosed group and an oversized number in parentheses each need a case.